Today a live radio stream can only be played from the live edge or stopped. If I step away, or a song I like comes on, I cannot pause and pick up where I left off, jump back a few seconds, go to the start of the previous or next title, or keep the song I just heard. The engine already keeps recent stream data. I want listeners to be able to pause, rewind within what is kept, return to live, see which titles are still held, and save one of them to a file exactly as it arrived.

The playback engine base class today exposes URL, volume, recording file, audio device, seekability and a position/duration pair, with protected setters that update those values and emit a signal. For a live stream that is all there is. Position and Duration carry no idea of a window of past audio, and nothing on the base class can pause, seek or return to live. Any rewind buffer an engine keeps for a stream stays invisible to the user interface.

The need is a second time line. Position is about a file or seekable medium. A live stream's buffer has an oldest moment, a newest moment, and a moment being heard, and these all move while the stream arrives. I want a small value type holding these: whether a buffer is in use, start, live edge, playing point, and how far behind live the listener is by their own choice. "Behind" cannot simply be live minus playing, because normal decoding latency would then read as the user having rewound. Zero has to mean live. I give the type defaulted equality so the setter can drop unchanged updates, and the engine's timer can then call it freely. Its signal is documented as firing at most a few times a second.

For the actions I add virtual methods with do-nothing defaults rather than pure virtuals: Pause, Resume, SeekBy, SeekToBuffer, GoLive, PreviousSong, NextSong, BufferedSongs and SaveSong. Engines without a buffer, probably including any test doubles, then keep compiling and behave as "no buffer". PreviousSong and NextSong return false when there is nothing to go to. SaveSong returns an empty string on success and a reason otherwise, which is the "no buffer" text by default. That way the caller can show why saving failed without a separate error channel.

Titles need their own type. A title that started before the oldest byte still in the buffer is only partly there. I mark it cut and give its start as the buffer's start instead of pretending to know the real start. A title still playing has an end of -1. The doc comment spells out the rule for PreviousSong: go to the start of the current title if it began more than a few seconds ago, else to the one before. I keep that as wording, not a fixed number, so the engine picks the threshold. BufferedSongsChanged says only that the list changed. Callers re-read BufferedSongs, because a title can drop off the oldest end as well as appear at the live end.

Paused state is shared base state, so it gets a getter, a protected SetPaused, and a PausedChanged signal. The comment notes it also fires when the stream ends while paused, and the engine must clear the flag in that case. Both new setters follow the existing guard-then-emit pattern. Beyond this file, the concrete engine has to fill all of this in from its rewind buffer. The UI needs controls for pause, seek, live and previous/next, a buffer slider and a save action. QList has to be included for the new return type.

Tests should pin down several things. SetPaused and SetBuffer emit only on a real change, and setting an equal buffer twice emits once. A default-constructed engine reports an inactive buffer, is not paused, returns false from PreviousSong and NextSong, returns an empty song list, and SaveSong returns a non-empty reason. In the real engine, seeks are clamped to the buffer's start and live edge. A cut title reports the buffer's start. Saving a title writes its bytes unchanged as they arrived.